The JPEG decoder's working memory has to stay proportional to one MCU row, not to the whole picture. Very wide frames (16384 pixels across) in greyscale and in every colour subsampling layout (1x1, 2x1, 1x2, 2x2 luma) must finish setting up with under 1 MiB of pool besides the output. Decoding rows must then allocate nothing more. Embedded callers depend on this bound.

The row driver allocates its buffers from a pool during start_decoding, and each MCU row is meant to reuse them. The tests check results row by row, but nothing checks how large the pool gets when the frame is wide. Any set-up buffer sized by the whole width times the full image height, or by every MCU of the picture, would go unnoticed until a small device runs out of memory. The right bound is a fixed ceiling at the widest frame the decoder accepts. A percentage of some other size would hide slow growth. So I pick 16384 wide and 4000 high, cap the pool below 1u << 20, and read it through access::pool_bytes.

The test loops over greyscale, marked by the 0,0 pair, and the four luma sampling factors, with chroma at 1,1 on tables 1. A 1x2 luma MCU is 16 lines tall with chroma at full width, so it gives the biggest per-row buffers and is the layout most likely to break the ceiling. The scan data is only a few raw bytes, because start_decoding is the only call, and I assert it returns 0 before reading the pool. If a layout goes over, the fix probably belongs in the set-up's row buffer sizing. Widening the limit would defeat the test. The streamed messages name the layout that failed.